The company name, newspaper name and own currency symbol fields in the settings window are capped by QLineEdit's maxLength. That limit counts UTF-16 units, so an emoji typed or pasted at the limit gets split in half. The result is broken text that Done then stores and writes. The fields should hold whole characters, up to what the preference file and a saved game keep, however the text arrives.

Right now PreferenceWindow calls setMaxLength with FileLimits::kNameLength and kCurrencySymbolLength. maxLength counts UTF-16 units. A character beyond the basic plane takes two units, so it can be cut to a lone surrogate. It also leaves only half as many emoji as the file allows. The fuzz check still counts text length in UTF-16 units with size(), and both it and the field should count whole characters with characterCount. I'll add a platform helper that sets a QValidator on the field. Its validate calls keepWithinCharacters, which probably trims the input and adjusts pos, and then always returns Acceptable. Always accepting matters because an Intermediate field would stop Return from pressing Done. The field's own maxLength goes up to 32767, the QLineEdit maximum, so it never cuts first. I then set the text once more so that text already in the field gets trimmed too.

Tests should cover typing to the limit and one more, letters up to one short and then an emoji, pasting past the limit, pasting between two letters, and pasting into a full field. Each case should check the kept text, a cursor that stays right after what was inserted, the stored value, and the written file. The top-ten name field likely needs the same treatment.